The interior path of the jump scan tests each direction run with its own data-dependent branch, which makes lookups slow when hits are rare or unpredictable. The hot loop should test several runs at a time without branching while still returning the first matching run.

Today the interior case of `find` walks runs from `firstRun` to `endRun` and returns as soon as `centre[runOffset[r]] == young`. That is one hard-to-predict branch per run. I want to test `ProbeBlock` runs, 8 of them, into a bitmask of hits with no branch per run. Then I mask off bits at or past `endRun` and use the lowest set bit, which keeps the existing rule that the first run in order wins. Vectorising by hand would be the other route, but a fixed-size inner loop is simpler and the compiler can still unroll it.

A block can read up to `ProbeBlock - 1` entries past the last run. So `runOffset` grows by `ProbeBlock` entries, and `prepare` fills every slot from `runs` onward with 0. Those reads then hit the predator's own cell and stay in bounds, and the mask throws the result away. A test should cover a young cell at the last run, hits in a partial final block, and the case where the predator's cell itself equals `young`.